Matching a text or binary rule value against the input is the hottest step in the parse engine. Most input is text of one byte a character, and that case already has an in-place comparison. But every match still goes through an out-of-line call that also holds all the slower handling for blocks, wide text and binary. The common narrow-text case should cost as little as possible per match attempt, so that ordinary string and character rules run faster. Results must stay exactly as they are today, including part limits and the case-folding fallback for non-ASCII characters.

Today `Engine::match_at` is declared in the class and defined out of line. It reads the input cell. If `fast_paths` is on and the input is text with a buffer of unit 1, it computes `stop` from `b->tail - b->head`. It lowers `stop` to `part_end_` when that is non-negative, `in_slot_ == base_slot_`, and it is smaller. Then it calls `match_narrow`. Any answer other than `kUntold` is returned at once. Otherwise it falls through into the long general comparison, which handles block input, wide text, binary and so on. `match_value` calls `match_at` with `pos_`, so every rule attempt pays a real call into a large function, even though narrow text usually settles inside the first few lines.

The plan is to split the function at the point where the fast path gives up. The narrow-text check moves into the class body as an inline `match_at`. Everything after it becomes a separate `match_general`, marked `[[gnu::noinline]]` so the compiler keeps the bulky slow path out of each call site. `match_narrow` gets an `inline` definition so the fast path can fold into its callers too. I could just mark the existing `match_at` inline, but then the compiler either refuses because of its size or copies the whole general body everywhere. An explicit hot/cold split avoids both.

The general function still needs the input type, so it re-reads `cell::type(input())` rather than taking it as a parameter. That keeps its signature the same as the old `match_at`, and it only costs a load on the slow path. The fast path must behave exactly as before. Its `part_end_` test is the same conjunction in a different order, which is harmless because none of the terms has side effects. The `kUntold` fallback must still reach the general comparison, because that is where a non-ASCII character differing only in case gets folded. When `fast_paths` is off, or the buffer unit is not 1, control goes straight to `match_general`, as it did before.

Tests should show that results are unchanged. They should cover narrow text with and without a part limit, a limit that applies only in the base slot, the non-ASCII case-insensitive fallback, and wide text and block input reaching the general path. Running the suite with `fast_paths` disabled as well would show that both routes agree.